The script editor cannot work with a MouseCode palette. There is no way to open the palette from the editor, and a selected piece of script cannot be added to the current function directory. Users want both from the editor's Tools menu and its toolbar.

Today ScriptEditorWindow keeps current() and edit() private. The only outside view of the text is script(), which splits the whole text into lines. Nothing exposes the selection, and nothing reacts to selection changes. The palette needs three things: the text and caret as the rules see them, a way to apply a rule as one undo step, and the selected text. So current() and edit() move to the public section, and I add selectedText(). It returns the QsciScintilla selection with carriage returns stripped, so CRLF text joins lines with plain breaks.

The "add function" action only makes sense with a selection. The actions object creates it disabled, and in buildTextArea I connect selectionChanged to enable it while hasSelectedText() is true. The edge case is a selection that is cleared. A test should check that the action turns off again then, and that selectedText() returns an empty string and has no '\r' in it.